An open chat's header is updated on every hook event of its session: UserPromptSubmit, PreToolUse, PostToolUse, Stop and so on. Each update currently re-applies style sheets to the status dot and the agent chip. Qt parses a style sheet again every time it is set, so these updates cost more than they need to. The header should follow the session without restyling anything, and the dot must still show the current state's colour.

Today ChatView::updateHeader sets dot_'s style sheet to a background of session_.accent() with a rounded border, and sets chip_'s style sheet to a freshly formatted #agentChip rule. It does both on every call, and it is called for every hook event of the open session. Setting a style sheet means it is parsed again and the widget gets a StyleChange. That is wasted work when nothing changed, and even when only the accent changed it is a heavy way to recolour a 7-pixel dot. For the dot I'd rather draw a pixmap with the shared agentviews::dot helper from AgentViewParts, passing the accent, size 7 and devicePixelRatioF(), and call setPixmap. That needs no style sheet at all. The chip's colours depend only on the agent, which rarely changes. So I'll build the sheet string and set it only when it differs from chip_->styleSheet(). This keeps the chip's look without restyling on each event.

The test opens a view and finds the dot as the 7×7 QLabel. It installs an event filter on every child widget that counts QEvent::StyleChange. Then it feeds a sequence of events through the store and into setSession, and processes events each time. After each step it grabs the view and checks that the pixel near the dot's centre is within a small colour distance of now.accent(), so the pixmap really tracks the state. At the end the restyle count must be zero. The transcript path must be kept on each updated session so the view stays on the same chat.